The source files are formatted inconsistently. Some lines run far past a reasonable width, especially calls with long Russian message strings. Some short functions sit on one line while others are expanded. Trailing comments are sometimes set off by two spaces and sometimes by one. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along. The code base should be brought to one uniform style, across all affected files, with no change in behaviour or in any text shown to the user.

Right now this file mixes styles. `server_configured` and `remote_repeat_box` are written as one-line functions. Several lines are very long: the header vector in `remote_access_menu`, the GSM-number error call to `w4_message_box` in `remote_access_entry`, and the `kHelp` array in `csd_format_dialog`. Trailing comments such as the one on `kPicked` and the ones after the `g4_release(0)` calls are set off by two spaces. Other files show the same mix. The link header has column-aligned trailing comments on the `LinkMode` enumerators and the `LinkState` fields, and the keypad and recipient menus have long `list_item`, `add_yn_field` and `error_box` calls.

The cause is simply that nothing enforces one style, so each edit follows whatever its author preferred. I want a single mechanical rule set applied everywhere. A fixed column limit wraps long argument lists at argument boundaries and aligns continuation lines under the opening parenthesis. Function bodies always go on their own lines, even one-liners. Trailing comments get at least one space before `//`, and comments on consecutive lines are aligned to a shared column.

I prefer running the formatter over the whole tree to hand-fixing only the worst lines. A partial cleanup would leave the next person's edit to trigger the same reformatting churn, which is what I am trying to end. Keeping the wide hand-aligned comment columns in `LinkState` would look tidier, but it fights the alignment rule. Each run of consecutive commented fields now has its comments aligned one space past its longest declaration, and the continuation comment on `lost_item` is realigned to match.

The main risk is the strings. Nearly every long line here holds Cyrillic text in UTF-8, so its byte length and display width differ. Wherever a breaking point falls, I must make sure no literal is split, joined or altered. Every wrap happens between arguments or between initializer elements, such as breaking the `head` initializer after its first string or moving the `kHelp` elements onto their own lines. The text itself must stay byte-for-byte the same, because it is what the operator sees in the dialogs and message boxes. Lambdas passed to `g4_set_valid` and the `keypad_flags` signature only wrap; their logic must not move. The same applies to the multi-line `if` in `keypad_remove`, which wraps after `&&` without changing its condition.

Beyond the shown files, any other source touched by the same style rules gets reformatted in the same pass. I should probably keep the formatter's settings in the repository so the rules do not drift again. For verification there is no behaviour to test. The project must build cleanly, and ideally the compiled objects are unchanged, which would show that nothing but whitespace moved. Running the formatter a second time should produce no further changes, and that idempotence check is worth keeping as a guard against future drift.